The roster's three pictures (cover, committee, schedule) are handled as three separately named fields and paths, each repeated in every place that loads, checks or draws them. This makes adding or changing a picture error-prone. Treat them uniformly, so one description of each picture serves everywhere.

Right now RosterImages carries three separate pointers, cover, committee and schedule, and the caller fills them through hand-built arrays of paths and field addresses indexed 0 to 2. The committee-or-schedule label in the warning is picked by comparing the index to 1. This header also declares PicturePlace on its own, apart from the settings that decide which picture goes where. Every new consumer has to repeat the same three-way mapping, and the mappings can drift apart.

I am replacing the three fields with one array, pictures, indexed by PictureSlot and sized PICTURE_SLOT_COUNT. Both of those come from the settings header, next to the per-slot path array and the PICTURE_SLOTS table. PicturePlace moves there too, because that table refers to it, so the enum is dropped here. A null entry still means the picture is missing and its page shows a placeholder. The code that composes documents and prepares pictures, which reads images.cover and the other fields, needs to switch to indexing by slot. A test should check that each slot's file ends up on its page, and that a missing one still gives the placeholder.